Choosing a picture for an item currently accepts anything Qt can decode, at full size. A phone's 50-megapixel photo is decoded and copied whole, which costs a lot of memory and disk. A file with a huge claimed size can make the decoder allocate without bound. Formats other than JPEG, PNG and BMP are accepted as well. A JPEG that is cut short is taken as a picture that is grey from the cut on. The wanted behaviour is this. Read only JPEG, PNG and BMP content, whatever the file is named, and refuse anything above 200 megapixels before decoding it. Read large photos straight down to the stored size and store them that way. Refuse damaged or truncated files with a clear message. Write nothing when a file is refused.

At present, loadImage hands the file to a QImageReader with autoTransform on. It reports a null image only when the file is missing or is not an image at all, so any format Qt knows gets through, at any size. uploadPicture copies the chosen file as it is and refuses it only when it cannot be read. A phone photo therefore comes through at its full resolution. A PNG header that claims 20000 × 20000 would have the decoder try to allocate the whole thing. A truncated JPEG still decodes, and nothing flags it.

My plan is to do every check in the decode step, so that loadImage and uploadPicture refuse the same things with the same message. The format comes from content via setDecideFormatFromContent, so an SVG named drawing.jpg is refused. The header size is checked against kMaxPixels (200 million) before any pixel is decoded. As a second guard, I cap the reader's allocation limit at four bytes a pixel of that maximum. For JPEGs, I walk the markers from SOI to EOI, skipping each segment by its length, to catch files cut short. Trailing bytes after EOI are allowed, because some phones append data there. Anything larger than kStoredSide (2048) on a side is decoded at scaled size straight from the reader rather than loaded full and scaled afterwards, which keeps memory at a few tens of megabytes. Decoding works on a byte buffer, which makes the marker walk cheap.

uploadPicture keeps the file byte for byte when it fits. When it had to be scaled, it writes the scaled image as a JPEG instead, then makes the thumbnail as before. The header comments need to describe the new limits, the refusal reasons and the stored size.

Tests should cover several cases. An 8160 × 6120 JPEG uploads to 2048 × 1536 with the colour kept, and its thumbnail is 160 × 160. A PNG header that claims 20000 × 20000 is refused with the "too large" message. An SVG named .jpg is refused as another format. A truncated JPEG and a text file are refused as unreadable. In every refused case the file tree stays unchanged.